When the deep-nesting test's comparison of saved bytes fails, all it reports is "false", with no hint of what went wrong. The saved output runs to megabytes, so dumping both texts is useless. The failure should say where the output first diverges and what differs there.

The test builds a million levels of nesting, saves the document and checks the result against an expected string. That string is the input with the innermost element swapped for its short form "<a/>". The check is one EXPECT_TRUE on string equality. It passes silently, and when it fails it tells me nothing about where the fault is. Switching to EXPECT_EQ on the whole strings would only flood the log with megabytes of text, which is no better.

I want to save once, then use std::mismatch to find the length of the common prefix and compare that length with the expected size. The failure message should give the byte offset plus about 40 bytes of each side from that offset. substr clamps past the end, so a short output still prints cleanly. One edge case: saved might be a strict prefix of unchanged, or equal up to unchanged's full length and then longer. A mismatch count alone misses the second case, so I also assert that the sizes are equal. The rest of the test, FormatDocument onwards, stays as it is.